The speech controller leaves its working state open as public members: the pending request, start, stop and current line, pending text and recognition settings. Any form code or test can read or overwrite them, which bypasses the controller's commands and state machine. That state should become internal to the controller. Production code should ask the controller questions such as whether it is busy. Tests that must set up or inspect that state, like the keyboard shortcut tests, should still be able to do so through one explicit test-only route, and their current expectations should not change.

Today the keyboard shortcut tests reach straight into `form->Speech`. `resetRequest` writes `SpeechRequest`, `StartLine` and `StopLine` directly. The speech-key loop reads those same three fields after each key press. The F4/Escape test sets `CurrentLine` to 3 and checks whether `SpeechRequest` became Stop. Once the controller's working variables stop being public members, none of this compiles, so the test needs another way in.

The controller test already has the shape I want. `SpeechControllerTestAccess` is a friend and can hand back the controller as its `SpeechControllerState` base. A free helper wraps that. The voices and script-voice tests call it as `controllerVars(*form->Speech)`, the startup test as `controllerVars(*f.Speech)`, and they include `controller/tests/speech_controller_test_access.h`. I use the same helper here so every test reaches the state in one uniform, greppable way. Public getters and setters on the controller would be the other option, but they would put test-only mutation back into the production interface, which is what this work removes. Production code gets a narrow query instead: `Form1`'s batch conversion now waits on `busy()` rather than testing state and request itself.

The helper returns a reference, not a copy, so writes made in `resetRequest` and in the Escape loop land on the live controller. Without that, the shortcut commands would see stale values and the expectations would pass or fail for the wrong reason. The Escape case depends on `CurrentLine` being 3 before the key press, because that value is what moves `SelStart` to 21 when the press stops speech. I still need to check whether this test's includes, probably through the shell fixture, already bring in the access header, or whether it needs its own include like the other tests.

The test's meaning must stay exactly as it is. Each speech key still yields its request and line range. F4 while speaking still posts Pause. Escape posts Stop and moves the selection to 21 only in the states that stop, and leaves it at 1 otherwise. Only the route to the fields changes, not any value or condition.